A backup file is recognised only when its name ends in .pbk. A backup copied or renamed to another extension, for example .xlsx, is taken for a workbook by diff and by template loading, and the wrong reader runs. Backups should be recognised by their content, whatever they are called. Restore should also accept a snapshot kept in the record (@ID or MODULE@DATE) in place of a file.

Today SideFromFile in the diff code decides by the ".pbk" suffix. TProvisionPlan::LoadTemplate sends anything DataKindOf calls Xlsx or Xls to TWorkbookIo::Read. A backup is a zip archive, and so is a workbook, so the name tells them apart poorly. I want a cheap check on TBackupFile that opens the file with unzOpen64 and looks for "manifest.json". Workbooks don't carry that manifest, so the check separates the two. I don't want to run a full Read just to find out: on a non-backup it would spend time checksumming pages and build an error message nobody needs. The check first requires a regular file and refuses anything larger than 4 * kMaxEntry, so a huge file isn't opened. The zip handle has to be closed on every path after a successful open.

Both callers then switch to this check. Restore takes an input that isn't an existing file and contains '@' as a record snapshot. That snapshot needs both the settings and the numbers pages, or it is refused with kExitFile. The test should restore from +number@today and get the numbers back, and should see "@999999" refused with exit code 6. It should also diff a copy of a .pbk renamed to .xlsx against the original and get exit code 0.